The test sources have drifted from the project's formatter output. Running the formatter over them changes the initializer tables in the staff-note tests and the colour-member table in the app colours test, and that churn ends up mixed into unrelated work. A check that the tree is already formatted would fail on these files. I want these test files rewritten in the formatter's canonical layout, so that formatting them again changes nothing. No test's data or behaviour should change: same cases, same order, same names, same expected values.

In the QRVNotaStaff tests, the `cases` table in LedgerLinesAndStemsByClef already has three entries per row, except the last row, which has one. The spacing between those entries is uneven, though. The formatter aligns the entries into columns, so some short entries such as the B and A rows get an extra space after their comma. In ReportColoursByIdWithUnknownIdsHighlighted, the `names` array is split as six strings, then four. The formatter wants five per line with column padding. That moves the second empty string to the start of the second line. Its index stays 5, and the loop only looks up ids 1, 2, 3, 4, 6, 7, 8 and 9, so the mapping from id to theme name is unchanged.

In the other test, the `kRows` table built from the SAME, NAMED and VIEW macros has several entries packed on one line. The formatter puts one entry per line. It also expands each macro body, which is a braced initializer, over several lines with backslash continuations. The result looks odd, with `#m` pulled to column zero. I accept it rather than fight the tool. Tweaking the macros, or adding formatter-off markers, would just be another layout the formatter might undo. Each macro still expands to the same four-field Row initializer, so the rows and their order stay as they were.

These are whitespace-only edits. The risk to check is that nothing inside a string literal or the data changes. Every tuple in `cases` should keep its values, `names` should keep its ten entries in order, and each macro should keep its stringised member, pointer, theme name and view flag. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes in these files. Other test files may need the same treatment, and I still need to look at them.